The transport watch only understands MIDI 1.0 byte messages. MIDI 2.0 gear sends its clock, Start/Stop/Continue and Song Position as UMP System messages, so for that gear the readout shows no tempo, no transport state and no song position. It should read these UMP messages just like their MIDI 1.0 counterparts and skip the other UMP traffic around them.

Today catchUp walks the rows and hands a row to take only when mayBeTiming accepts its glance. That check looks at a MIDI 1.0 first byte, so a received UMP row never reaches take. A UMP System message (type 1) carries the MIDI 1.0 status in byte 1 and its data in bytes 2 and 3. So I don't need a second parser: I can rebuild the MIDI 1.0 bytes from the packet and feed them to the existing take. A parallel UMP path through the tempo, transport and position logic would duplicate all of it. In catchUp I'll recognise a received UMP row from its glance, and a new takeUmp will read the packet. It rejects anything that isn't a System message or has a status below Quarter Frame, and sets the message length from messageLength(status). That way Song Position keeps its two data bytes and clock and Continue get one byte. takeUmp returns whether it took anything, so interleaved MIDI 2.0 notes don't count as a change.

The test should append a UMP Song Position of 37 sixteenths, a Continue, and 24×17 + 1 clocks about 20,833 µs apart. A 64-bit MIDI 2.0 note goes between each pair of clocks. The test then checks three things: the tempo matches the pulse spacing, the transport reads Continued, and the position is 7.3.2, which is 37 + 68 sixteenths. The interval statistics have the same blind spot and probably need matching handling for UMP transport messages.